The test temp-folder helper has its own static WriteBytes and ReadBytes, while the byte-building support helpers already offer WriteFile and ReadFile. That gives two ways to write and read raw bytes in tests, with different byte types. Tests should use one shared way.

TempFolder carries static WriteBytes and ReadBytes built on std::ofstream and std::ifstream over std::vector<unsigned char>. The support helpers already have WriteFile and ReadFile, which make parent folders on write, and their own Bytes alias of std::vector<std::uint8_t>. Tests like the uninstall-list and package-reader ones mix both: they write through TempFolder but build bytes with support. The install-record test even keeps a local Bytes alias just to match TempFolder's element type. I'll move the byte read and write into support as thin inline wrappers over WriteFile and ReadFile. That way a single file I/O path exists, and it makes parent folders.

TempFolder then keeps only path duties, so <fstream> and <vector> can go from its includes. Every caller of TempFolder::WriteBytes and ReadBytes has to switch to the support versions and include bytes.h. Any local Bytes alias should become support::Bytes. I still need to search the tree for remaining callers. Tests that compare read-back contents against expected Bytes, such as the create-mode trailer check, should still pass with the new helpers.